When IRSlist reads an expression whose list is left open at the end of the input, it silently treats the list as closed, so callers cannot tell truncated input from well-formed input. Callers need a way to learn that this happened, so they can report or reject incomplete expressions, without existing calls breaking.

Right now read_list walks tokens while keeping a pointer to the innermost open list. When it meets a `close` token and that pointer is `this`, it returns. If the tokenizer runs dry first, the loop just ends and the function returns void. So a closed list and a truncated one look the same, and read, which calls it, can't pass the difference on.

I'll make read_list return bool: true on the outer `close`, false when the loop runs out of tokens. That false also covers the case where an inner list is still open, which is why the comment should say "this list (or a list inside it)". For read I'd rather not change its int return, since it already means "expression read / nothing read". Instead I'll add a trailing `bool* unclosed` defaulting to nullptr. That way existing callers compile unchanged. read clears `*unclosed` at entry, so atoms, the `close` case and empty input all report false, and it sets the flag only on the open-list path. Callers that ignore read_list's result still probably need a look. Tests should pin balanced, truncated-outer, truncated-inner, atom, and empty input.